Many test fixtures set up their own configuration folder by hand. Each one builds a folder under the system temp directory named after a prefix and the process id, wipes it, creates it, points XDG_CONFIG_HOME at it, and later resets the variable and deletes the folder. The copies do not quite agree: one restores the old value itself, one panel test never restores the variable at all, and the splash test leaves a stray PNG in the temp directory. We want a single shared way for tests to get a private config folder that always cleans up after itself.

Right now the window fixture's SetUp computes `root` from temp_directory_path plus "simwin" and the pid. It removes that path, recreates it and calls setenv on XDG_CONFIG_HOME before SimInitIni. TearDown calls testenv::Reset on the variable and remove_all on root. The same steps appear, with other prefixes, in the device, IO-view, project, main-window, settings and module-panel tests. The settings fixture saves and restores the old value by hand. PanelWindows sets the variable and never puts it back. The splash test writes its undersized PNG straight into the temp directory under a pid-based name. Duplicated setup like this drifts, and the variable or folders leak into later tests.

I'll use a ScopedConfigFolder type from support/config_folder.h. Its constructor takes a name, makes the folder, points XDG_CONFIG_HOME at it and exposes root(). Its destructor undoes all of that. Fixtures whose SetUp must run in order, after ShellTestApp and SimSetFirmware and before SimInitIni, hold it in a std::optional. They emplace it in SetUp and reset it in TearDown, which keeps the order the same as today. The settings fixture has no other setup, so it can simply hold one as a member and take root from it. For PanelWindows a local object is enough, and its removal at scope exit replaces the manual remove_all. The splash file should go in a testenv::FreshFolder instead, which probably hands back a clean per-test directory.

Since root stays a plain path member, the Ini helpers and file() keep working as they are. I still need to check that the helper restores an earlier XDG_CONFIG_HOME rather than just unsetting it, and that a failed ASSERT in SetUp still lets TearDown reset the optional. After the change, each test should see only its own config folder, and nothing should be left in the temp directory.